When a profile's proxy server or bypass list in the settings file is longer than its registry key allows, applying the profile truncates it silently. The result can be a different endpoint, such as port 8080 becoming 808. An over-long entry should be left out entirely, and the user should get a warning naming that key.

Today ApplyProxyProfile reads each server key through ReadText with a per-key limit and reads the Exception list the same way. The old test pins the behaviour: a 100-character HTTP entry becomes 63 characters and a 600-character exception list becomes 511. Cutting text like this corrupts the meaning of an endpoint, because a port or host that loses its tail names something else. I'll switch to a whole-text read (ReadWholeText against server.Whole() and kExceptionKey). It returns nothing when the value doesn't fit, and in that case I record a message naming the file, the section and the key. I don't show the message straight away: the function runs inside a HiveTransaction, so a modal box would hold up other switches. Instead it returns the messages, marked nodiscard.

Callers must collect the messages and show them after the transaction, ahead of the desktop-proxy failures. That is why ShowDesktopProxyFailures becomes ShowSwitchWarnings, and why the command-line dispatch probably needs to carry the messages in its ModeChoice. The tests should pin several cases. A host of the dialog's longest length plus a port goes through whole, as does a 610-character bypass list. An over-long HTTP value is dropped while FTP is kept, with a message naming HTTP. A bypass list longer than its key leaves only "<local>;" and produces a message naming Exception.